On a dark desktop theme, the program's text boxes, lists, buttons, menus and dialogs pick up the desktop's dark colours. The screens are designed over light system colours, so the result is black text on dark grey or grey text on black. The app should look light and readable whatever the desktop theme.

Today the Look namespace's only palette function is applyScreenPalette, which gives a single screen widget a black window and orange WindowText. Every other widget inherits the application palette, and that follows the desktop theme. The screens assume light system colours underneath, so a dark theme mixes the two schemes and leaves unreadable pairs. Patching palettes widget by widget would scatter fixes and miss dialogs and menus. The better fix is to set one light application palette early in main, before FontDatabaseAhead and the first window. applyScreenPalette still overrides it per screen.

I'll declare lightPalette(), which builds the toolkit's own light look: black on white and a 239 grey ground, plus disabled colours. I keep it separate from useLightPalette() so a test can inspect it. The toolkit's highlight blue with white text falls short of 4.5:1, so I darken it. The test should start from a dark palette, call useLightPalette, check that Button matches the offscreen platform's light palette, and check that each text/ground pair reaches 4.5:1 contrast, including ToolTip.